Booster spot lines in .bst files are read too loosely today. A carriage return inside a line is simply dropped, so "12\r7,d" reads as "127" and "d" rather than the spot (12, 7). A NUL byte is also dropped, so text after it still counts, and "8,9,\0d" gets code d when the line should end at the NUL. The wanted reading treats a carriage return as a field separator like a comma and ends the line at its first NUL. Files saved with CR LF endings must keep their code.

Right now `LineReader::Next` throws away every '\r' and NUL byte as it collects a line. `readBoosterSpotLines` then splits only at commas with `splitFields`. Dropping them is why "12\r7,d" fuses into one field "127" and why bytes after a NUL join the line. The booster reader needs the raw line, with CR and NUL kept. Other callers probably depend on the current stripping, so I don't want to change it for them.

So I give `Next` an optional raw flag that keeps those bytes, with the default unchanged. `splitFields` gets an optional separator set that defaults to a comma, so every existing caller behaves the same. I test membership with strchr. I must exclude c == 0 from that test, because strchr matches the terminator and would otherwise treat NUL as a separator. In the booster reader I cut the line at its first NUL by resizing to strlen of c_str, then split on ",\r". Splitting already skips empty fields, so a trailing CR from a CR LF ending, or runs like "\r5,\r\r6\r", cause no trouble. The 99-byte cap in `Next` now counts the CRs and NULs too. That could matter only for very long lines.

Tests should pin down several cases. An embedded CR splits the fields. A CR LF line keeps its code. Leading and repeated CRs collapse. A NUL before the code leaves only two fields, so nothing is placed. A NUL after the code still places it with its kind.